The scene drawing rules have no shared way to colour result values or to guard a value range that has collapsed to empty. Callers risk dividing by a zero-width range or handling NaN and out-of-range values inconsistently. I want one place that gives every caller the same widened range and the same result colour for each colour mode.

The rules header already has rangeFraction, which widens max in place when max - min is at most 1e-4 and returns the fraction. Result and hole colouring need that guard without computing a fraction, and the hole values want a smaller minimum of 1e-5. So I'm declaring a separate widenRange(lo, hi, minimum) that only raises hi. I'm not overloading rangeFraction, whose job is the fraction. Next to it goes resultColor, which clamps v into [lo, hi] and maps it by colour mode. Mode 1 passes the fraction to scaleColor from core/nyColorScale.h, so the implementation file needs that include. Mode 2 is binary: magenta below the bound, else 0xffffb54a. Any other mode is plain red. Alpha is always 255.

There are two edge cases. NaN fails the v >= lo test, so I write the lower clamp as a negation and NaN lands at lo. A degenerate range with hi <= lo must not divide, so I use fraction 0 there. Tests should check the exact ARGB values per mode and the binary colour exactly at the bound, which takes the orange branch. They should also cover NaN, values beyond both ends, hi == lo, and that widenRange changes hi only when hi - lo <= minimum. Call sites that colour results probably still need switching over to these helpers.